The menu-bar panel is an empty widget right now: opening it shows nothing. It needs to become the real quick-access surface. That means a header with a display picker and text-size choice, the recent-change prompt, and an empty state when no monitors are found. It also needs quick tuning, scene and preset tiles, emergency recovery, and a footer that opens the main window or settings. Presets must reach only the display chosen in the panel. Recovery must ask for confirmation first. The panel should keep itself current as the store changes.

Today the MenuPanel constructor only stores the ViewContext and does nothing else. The widgets for the parts already exist or are coming: PanelHeaderView, PanelNoDisplayView, PanelQuickTuneCard, PanelTileSectionView, PanelRecoveryCard, PanelFooterView and RecentChangePromptView. The presentation helpers are also there: panelHeader, panelSceneStrip, panelPresetGrid, panelRecoveryHelpText and the rest. What is missing is the panel that puts them together and feeds them from DisplayStore. So my job is mostly layout and wiring, and I want to keep decision logic inside the presentation layer.

For layout, I put a frameless QScrollArea with no horizontal bar over the scrolling content. The footer sits outside the scroll area so it is always visible. Inside the content go the header, the prompt, the no-display view, and one quickControls_ container holding the tune card, the scene strip, the preset grid and the recovery card, followed by a stretch. Grouping the controls lets a single visibility switch hide them all. Hiding each widget one by one would be easy to get wrong.

Refresh is a single method, connected to StoreBridge::storeChanged and also called once at construction. It resolves the selected display through panelDisplayHoldingBacklight while a full display refresh is pending, so the shown values don't flicker back during a rescan. It then remembers that display in shownDisplay_ and sets the header, footer status and prompt. The no-display view shows only when the store has no displays. The quick controls show only when there are displays and one is selected. When they are hidden I clear shownDisplayID_. This matters because the preset tap handler reads shownDisplayID_. A preset tap must apply only to the display the panel is actually showing, and must do nothing when none is shown. Scene taps are different: they go through applySceneToVisibleDisplays. Both tap handlers look up the tile index against panelShownScenes or panelShownPresets and check the bounds, so a stale index after the lists change is simply ignored.

Opening the main window or settings, from the footer, the no-display view or a section's "show all" link, goes through one helper. It hides the panel first, then calls the shell action. The popup holds the pointer until it closes, so raising the window right away probably loses focus. Instead I defer one event-loop turn with QTimer::singleShot. Then I raise and activate visible top-level widgets matching the class name by inherits(). Looking them up by class name keeps the panel from needing pointers to windows it doesn't own.

A few lifecycle details. In showEvent I ask the store for a passiveViewAppearance refresh, so values are fresh whenever the popup appears. When the application stops being active, I call cancelAllTemporaryNeutralComparisons so a held comparison doesn't stay stuck. Recovery is destructive, so it goes through ConfirmationPresenter with the runEmergencyRecovery kind and the destructive style. Only on confirmation does it call recoverDisplaysToSafeState. The header file needs a destructor and accessors for the subviews, which the tests can reach.

Tests should pin down several things. With no displays, the header is generic, no picker shows, the no-display state is visible and the quick controls are hidden. With two displays, the picker appears, and choosing the second entry updates selectedDisplayID, the title and the checked menu action. A preset tapped after that changes only the chosen display. Opening the main window should hide the panel before calling the open action.